Two test files each carry their own copy of the code that runs the tamro-decode command line through a pipe, collects its output and decodes the exit status. The copies can drift apart. Tests that run the tool should share one helper instead.

In this test, ToolTest::Run builds the tamro-decode command with the plug-in directory and stderr sent to /dev/null. It opens a pipe with popen, reads 4096-byte chunks into *out and turns pclose's status into the exit code, or -1 when the process did not exit normally. The shipped-plugins test's RunTool does the same, but merges stderr into stdout. I will move the popen, read and pclose part into a single RunCommand in the support sandbox, beside ReadFile and CorpusDir. It takes the full shell command and answers the status, so each caller still chooses its own redirection.

Run keeps its pointer parameter and passes *out to the new reference form. Because the helper now needs sys/wait.h and cstdio, this file no longer includes sys/wait.h. It keeps cstdio, which may still be used elsewhere in the file. The -1 cases stay the same: popen failing and the process not exiting normally. The existing tool tests already check exit codes and output, so they should pin down that behaviour without new tests.